The SQL that reads and writes tb_custom_check is duplicated in this file, in the same way that other modules keep their own copies of the tb_conf version lookup, the tb_nylx energy-type queries and the tb_nhdjb year/month scans. Saving the checked state of the custom items should go through the shared data layer, so there is one place that knows how those rows are matched, updated or inserted. Saving must keep its current behaviour, including progress reporting.

Right now writeCheckStates builds a name-to-action map and then does all the database work itself. It opens a ScopedTransaction and prepares a case-insensitive lookup by name that takes the lowest id. It updates down for a matching row or inserts a new one, and it bumps the Progress by 10 for every name starting with "SbDZN". There is also a readCheckStates helper here that lists name/down pairs ordered by id. This is the same table access that other call sites repeat. The other modules are being moved onto shared helpers (writeSetting/readSetting, loadEnergyTypes, periodYears), and this file should follow the same pattern.

My plan is to keep the part that belongs to the widgets: walking storedItemOrder(items) and reading isChecked() from each action. I'll turn that into a list of QPair<QString, bool> and hand it, together with the progress pointer, to a shared storeCheckStates in the data layer. The local readCheckStates goes away, and its callers probably need to use a shared reader instead; I still need to look at where it's used. The shared function has to keep several things exactly as they are: the transaction, the NOCASE match on the lowest id, update-or-insert, and the progress step of 10 for "SbDZN" names. A test should save a mix of existing and new names, including a case-only difference, and then check the stored down values and the progress values.